The XML model loader accepts a document whose DOCTYPE names an outside document type definition, whether by system or public identifier. Such a document then gets through only as far as the reader's handling of whatever references it happens to contain, and an undeclared reference in it is not reliably caught. The loader should refuse any document that points at an outside definition, up front and with a clear message and position. A failed load must still leave the model as it was.

Right now TXmlParser checks the DTD token only for entity declarations. It fails with SXMLEntityDeclared when entityDeclarations() is non-empty or the text contains "<!ENTITY". When the DOCTYPE names an outside DTD, an undeclared reference like &x; is caught later, only if the stream reader reports it as unresolved, which gives the SXMLUnresolvedEntity message at the reference's position. I don't want to depend on that path: with an outside definition, the stream reader can pass an undeclared reference on as text. The parser's promise is that nothing outside the text is read and that only the predefined and character references resolve.

So at the DTD token I also fail when dtdSystemId() or dtdPublicId() is non-empty, using a new translatable string, SXMLOutsideDTD. I prefer this to more checking of references because it refuses the document before any content is read, and the position becomes the end of the DOCTYPE (column 31 for that test document) rather than the reference. The entity-declaration check runs first, so a DOCTYPE that both declares entities and names an outside file still reports the declaration. The handling of unresolved references stays for whatever the reader reports.

In the failed-load table, I turn the old case into "outside DTD" and expect the new message. I add an "undeclared entity" case with a bare inline DOCTYPE, where the reader's own "Entity 'x' not declared." error comes through at column 31. While I'm in the tests, I widen the load-replacement test. Version and RootFieldsFirst should survive a document that leaves them out. DefaultMainTable should come back nullptr, because the table it pointed at has been replaced.